Reading a large NML file with many small sprite blocks uses far too much memory. Every sprite value carries its own template name, reason text and list of source literals, even though most values are plain literals of the entry and have none of these. Memory use should drop, and the origin descriptions and edit refusals shown to users should stay exactly as they are now.

Today each SpriteValue embeds a QByteArray templateName, a QString reason and a QList<qint32> dependsOn. Across millions of values that is three container headers apiece, most of them empty. I'm moving those three into a note behind a shared_ptr. The note is null when a value has none of them, and values with the same note can share it. Readers then go through templateName(), reason() and dependsOn() accessors that return empty values when there is no note. I prefer this to trimming the fields in place, because a null pointer costs two words and sharing removes the duplicated strings that come from template expansion.

In this file that means originText and editValues switch to reason() and templateName(). Behaviour has to stay the same. A value that is unknown, computed or has a negative offset still returns its reason. An uneditable value with an empty reason still refuses with "computed". The tests should pin down the exact text of reason() and originText for template, argument and computed values, and the whole-image reason. Other users of dependsOn, and the reader code that builds notes, still need a look.